When a new entry is made from a template and saved for the first time, the stored record lacks the "create" change record saying who made the entry and when. The editor prepares that information when the template is inserted, but it never reaches the saved text, and with automatic status off or an empty status it has no usable status. Separately, if "Create ID" runs more than once on an entry that has not been saved yet, the sub-elements keep ids based on the first generated id, such as "sid_2_s1". A new entry should be saved with its create record, and its parts should be renamed after its final id.

Today insertTextTemplateInEditor builds a create change record with changeRecord and only puts it into sbCreate. The status is the current cbStatus text when cbAutoStatus is checked, otherwise statusNone. On save, saveActRecord calls addStatus only for the profile's response record, passing whether cbAutoStatus is checked as its flag. Nothing puts the create record into the text. In the id code, setEntryId renames "tempID_" prefixes only when the old root id is literally "tempID". A second Create ID on an unsaved entry therefore renames the root but leaves "sid_2_s1" on the parts.

For saving, I want EditorCommands::addCreateRecord(text), called from saveActRecord right before the existing addStatus, so that text != before also catches it. It returns early unless sbID still reads "tempID" and sbCreate is non-empty. Then it calls addStatus with the flag forced to true, so the record is written even when auto status is off. The fs template appears in two places, so I will lift it into one shared constant. The status rule goes into createStatus(), used both when inserting and when saving. An empty or statusNone status becomes statusWithoutValue, because the create record is wanted whatever the status. The user lookup becomes a small userName() helper. I could write sbCreate's text straight into the entry, but going through addStatus probably puts the record where change records belong. That is the better choice.

For ids, setEntryId takes a renameParts flag, and createNewID passes it through. ActionDispatcher::createID fills it from a new ActionHost::isNewEntry(). EditorCommands implements that by checking sbID for "tempID", since sbID probably stays "tempID" until the first save even after the text's id changes. Renaming then replaces the old root id followed by "_", and is skipped when the old id is blank, so an entry without an id is never rewritten by accident. The "tempID" behaviour stays the same without the flag.

Tests should check three things. First, setEntryId on "sid_2" with "sid_2_s1" keeps the part id by default and renames it to "b_s1" with the flag. Second, the existing window test saves a template entry with Ctrl+S and finds a create fs whose who value is the demo user. Third, the same saved record has "<id>_s1" as its part id.